When the settings cannot be written on exit, the user is told nothing and their options are silently lost. Closing the window should show an error box reading "Can`t save options!" in the current language, so the user knows their options were not kept.

Today `SaveSettings` already reports `kCannotSaveOptions` when the write fails twice, and `kNotWritten` when a club file was bad at start-up. But the window's `closeEvent` ignores the result, so a failed save makes no sound. The header also carries `kCannotSaveOptionsWord`, a raw English string. It is probably not used to show anything, and the text belongs in the words table, where it can follow the chosen language. I will drop that constant and have the header comment name the text the caller shows. That leaves the words table as the one source, with no second copy to drift.

In `closeEvent`, after a started-up run, I will show a critical message box when the result is `kCannotSaveOptions`. A plain modal box is fine there because the window is closing and no game step runs. `kNotWritten` stays silent on purpose. I still need to check that any other users of the removed constant switch to the words table, and that every language has the entry. A test should pin that a failed atomic write returns `kCannotSaveOptions` and a bad club file returns `kNotWritten`.